When the input holds less image data than its header promises, the conversion still produces a file with the missing samples set to zero, and nothing records this. The run should report it in three places: the console, the exit status, and the converted file's own header. The header part is the awkward one, because the header is written before the data and the file is already finished when the shortfall becomes known. Cards must be added to that completed file before its END card without disturbing the data or the file time, and the header must grow when its padding has no room left.

Today the output file is created, written header first and then data, given its modification time, and closed. After that the run only checks `OutputCompleted` and may remove the input. Nothing can reopen the finished file, read it back, or learn its current time. Missing rows are only known once the data has been read through, and by then the header is already on disk. So I need a way to edit a completed file in place, and that needs `Reopen`, `ReadAt` and `ModificationTime` on `OutputFile`. I also need a routine that takes a list of cards and puts them just before END.

The header is a whole number of 2880-byte blocks: the cards, then END, then space padding. New cards go where END stands now, and END moves down behind them. If the padding has room for the new cards plus END, the data does not move at all. Otherwise the header grows by one 2880-byte block, the data shifts down by that amount, and `HeaderBytes` has to change to match. I prefer this to writing a second file and renaming it, because it works on the file the run already owns and keeps the `Discard` path valid. The modification time must be read before editing and set again afterwards, since the file carries the input's time plus two seconds. If a read or write fails, the file is no longer complete, so the run should stop and the file should be removed. That probably means clearing `OutputCompleted` before the first write.

The boundary cases need care. With 36 cards the block is full, and END is the 36th card. With 35 cards there is exactly one free slot, which is too few for two new cards plus END, so a new block is needed there too. With 10 cards everything fits. The rule is that the header stays in one block when the existing cards plus the two new ones come to 36 or fewer. A card given shorter than 80 bytes should probably be padded with spaces, not rejected.

The test should write a finished file with a patterned data block and a fixed time, then add one full-length card and one short card, for each of 10, 36 and 35 cards. It should check that:
- the last original card is unchanged;
- the two new cards follow it, then END, then only spaces up to the header size, which is 2880 or 5760 as expected;
- the data is byte-identical;
- `HeaderBytes` is updated;
- `OutputCompleted` stays 1;
- the file time is still the one that was set.